The dump tool prints every tag by number only: ids and types appear as bare hex. There is no way to check a blob against a description of what it should contain. I want a `--schema` option. With it, the listing and the JSON output show the declared names next to ids and types, and each violation of the schema is reported with its offset and the name concerned. A file with a fault still reports only the fault. Without a schema, output should stay exactly as it is today, so existing scripts and tests keep working.

Today `dump_format` is a table of function pointers that every rendering must fill in completely. The listing even defines empty `blob_end` and `file_failed` functions just to have something to point at. The tag writers `string_head`, `integer`, `data_head` and `string_whole` receive only the `vantrel_tag`, so they have nothing to print beyond numbers. `dump_tags` walks a blob without any notion of a schema, and the only thing reported afterwards is a fault through `dump_report_fault`.

For schema support, the walk has to do two things as it reads each tag. It has to look up the tag's names, and it has to record any violation. I will do the lookup once in the walk and hand each writer a `dump_names`, with lengths of 0 when nothing is named and always 0 without a schema. The other option is to give every format the schema and let each one look things up, but that would copy the same logic into each rendering. With names passed in, a writer only checks the length: the listing appends " NAME" when the length is non-zero, and the JSON adds "name" or "type_name". Violations collect in a `dump_check` that the caller passes to `dump_tags` and that `blob_end` receives. `dump_report_violations` prints each one as "prog: 'file'@0xOFFSET: name: reason", and drops the name when no declaration is involved.

As the formats gain writers that some renderings don't need, it makes sense to let a writer be null rather than keep adding stubs. I will give every member a default of `nullptr` so tables can use designated initializers and name only what they have. Calls go through a small `dump_write` template that skips a null pointer. It deduces the pointer's parameters and the arguments separately, so a caller can pass a non-const pointer where the writer takes a const one. `string_whole` already meant "null, or whole payload"; I keep that meaning and drop the separate mention, since every writer can now be null. `whole_string` still calls it directly, so I need to confirm that path is reached only when it is set.

There are several edge cases. Violations count only when the walk had no fault, because a truncated or malformed blob makes schema findings meaningless. The schema's marks belong to each blob in turn, so they probably need resetting between blobs in the same run. In JSON, names go only on tags of the outer block, and an undeclared tag's violation has no "name". The listing's fixed head room grows by two names plus their spaces. I will tie that size to the schema's name limit with a static_assert against `OUTPUT_ROOM_MAX`.

Other parts have to change too. The driver needs to parse `--schema`, load the schema into `dump_context`, create a check for each blob and report it. Every format's writers need the new signatures. The JSON escaping should move into a shared header so names and reasons are escaped the same way. The 64-byte chunk size becomes a named constant.

Tests should check the following:
- Output without `--schema` is byte-identical to before.
- Names appear after ids and types in the listing, and as "name"/"type_name" in JSON.
- Each violation is reported with the right offset, with and without a name.
- The JSON "error" holds the first violation and "violations" lists all of them.
- A faulted blob reports only its fault.
- A format table with null writers runs without crashing.